Reading a large band through GDAL fills the per-band sample buffers on ordinary small pages, so a full scene pays heavily in page faults and TLB misses before any processing starts. The raw band buffers should be backed by huge pages where available, with no change in results.

In GdalBand the raw buffer is sized by resizing raw.bytes for UInt8 bands and raw.words for the 16-bit types, and GDAL then writes into data. The resize value-initialises every element at once, so the memory is faulted in on 4 KiB pages before anyone can advise it. For a whole scene that means a great many faults and TLB misses. The huge-pages header now has largeVector. It reserves the storage, advises huge pages when the buffer spans at least two huge pages, and only then resizes. Assigning from it fixes the ordering problem. An madvise after resize would come too late, and a custom allocator would change the vector type that BandRaw and its users expect.

Small bands stay below the threshold and behave as before, and so does a system without transparent huge pages. The sampleSize and Int16 handling stay as they are. A test should check that the buffer size and the band values read are unchanged for UInt8, UInt16 and Int16 bands, including one larger than two huge pages.